The meter panel framework is only a skeleton, so no real meter can be built on it. Meters and time graphs have no common way to ask a source for its current, held or maximum value, per channel or overall, nor for its history or value text. A meter's settings are never saved, and neither is a time graph's visibility, alpha or colour. There is also no menu option to show the kept maximum instead of the current peak. The base needs to be complete enough that gain-reduction sources, classic meters and time-graph views can sit on top of it and keep their settings in presets.

Right now `ZSource` has little beyond `Reset`, `ValueKind` and `IdleValue`. `ZMeterBase::Store` throws its store away, and `ZTimeGraph` only resets its source's graph. The concrete sources, meters and views I want to add (gain reduction with a log transform, classic and from-top meters, single time graphs, and views that pair them) all need a shared vocabulary on the base, so the base has to come first. I also want these classes nested in `ZMeters` so they can reach panel members. That means forward-declaring them inside the class, with their bodies in ZMetersSources.h and ZMetersViews.h, plus the `ZSourceTransformLog3` alias that composes the two transform templates.

On `ZSource` I will add virtuals with neutral defaults rather than pure ones, because not every source has every feature. Overall getters return 0. Per-channel getters return -1 as a "no per-channel data" marker, and a test should pin that down on a plain `ZSourceSingleValue`. `GetTextValue` falls back to `GetTopValue`, and `GetChannelTextValue` falls back to `GetChannelTopValue`. The conversion hooks for the meter and time-graph scales pass values through unchanged. `GetTimeBuffer` clears its output and sets start to 0. `IsMaxValueAvailable` defaults to true. `GetString` formats with `ZVOLUMETOSTRING`, or with the no-dB variant when no unit is wanted, which needs ZLocale here.

`ZMeterBase` gains a `GetString` that asks its source and returns an empty string when there is no source. Its `Store` now does real work. The source's own settings go into a "Source" sub-item, but only when `Source->NeedsStore()`; I still need to check that this hook exists on `ZSource` with a sensible default. After that, `DisplayMaximum` is written only when it differs from `DisplayMaximumDefault`, and when loading, a missing attribute falls back to that default. For the menu, `AddMenuItems` offers "Maximum value" with id 1000 and a checkbox icon, but skips it when there is no source or the source keeps no maximum. `ProcessMenu` claims only id 1000, where it toggles the flag and returns true; any other id returns false so callers can pass it on. That is why ZMenu gets included.

`ZTimeGraph` overrides `Store` with "Visible", "Alpha" and "Color", each written only when it differs from its default. Alpha counts as changed only when it is at least 1e-10 away from `AlphaDefault`. Colour is handled only when `ColorAdjustable` is set. On load it is first reset to the default and then parsed, so a bad string cannot leave stale state. A non-finite stored alpha falls back to the default. The graph also gets `PreparePainting`, which forwards the length to the source's `PrepareTimeGraphs`, plus empty `CreateTimeGraphs` and `Update` hooks. `SetGraphVisualProperties` is only declared here as a template and defined with the array graph in ZMetersViews.h. That keeps this header to a forward declaration of `ZGraphEditor` instead of pulling in the editor.

The panel itself needs `MaxBlockSize`, set to 4096, so the feed can size source buffers at `Initialize`; a longer block grows them once on the audio thread. It also needs `ShapeColor`, defaulting to opaque white, which sets how bright time graphs are. Elsewhere the graph editor gains frequency, gain and cursor-text callbacks that analyser views will use.

The tests should cover the gain-reduction source at 44.1 kHz. That means its `BlockSize`, its release rate, the 2 s hold of the top value, the maximum, the near-unity cut-off and the floors at zero gain. They should check the log transforms with and without a panel, and how blocks are cut into history pixels, including `WritePosition` and `BlockFill` across partial feeds. They should also cover `ZChannel` history rotation, growth and shrinking. Store round-trips and the 1000 menu toggle deserve checks too.